The "install lock held" error pulls its localized message and summary from raw numeric string IDs that are declared privately in the install-lock source file. Other modules do the same with their own private copies. Those magic numbers should come from one shared, named catalogue, so a string ID cannot drift or be duplicated between files and is easy to find.

Right now InstallLock::Acquire throws a GenericException when PerformLockOperation returns WAIT_TIMEOUT. The localized message comes from kLockHeldMessageId, 1000010065, and the summary from kLockHeldSummaryId, 1000010064. Both are file-local constants in the anonymous namespace. The same pattern shows up elsewhere. The rollback status text, the zip and Win32 error lines, and the patch and write failures each keep their own private ID constants or raw literals. Two files even hard-code the same write-failure IDs separately.

I'm moving every string ID into a shared header, base/FailureSites.h. Here I include it and swap the two locals for the named kMsgInstallLockHeld and kMsgInstallLockHeldSummary. The message argument stays first and the summary second. The English text and code 10367 stay as they are, so behaviour shouldn't change at all. The named constants have to resolve to the same values, 1000010065 for the message and 1000010064 for the summary. I haven't confirmed that yet. A test should force a TryLock timeout and check that the localized message and summary strings are the same as before, along with code 10367.